On a low main window, for example a laptop screen maximized at high scaling, the Focus page's timer ring stays at its full size. That pushes "Start focus" and a run's buttons below the fold, so the user has to scroll to reach them. The ring should give way first, as it already does in the tray panel, down to its least size, so the buttons show whole before any scrolling.

Today `fittedRingSize` works out the ring's size inline. With no room given it returns `kFullRingSize`. Otherwise it takes what the content asks for and adds back what the current ring lacks of its full size, which gives what the content would ask for with the full ring. It subtracts the room from that and shrinks the full size by any excess, clamped between `kLeastRingSize` and `kFullRingSize`. That rule is only tied to the ring through its two sizes. The Focus page's scrolled column needs the same rule for its own shrinking part, so the rule should live in one place in the theme, not be copied.

I'll move the arithmetic into a theme-level `fittedPartSize` that takes the room, the asked height, the current size and a full/least pair. `fittedRingSize` then passes `{kFullRingSize, kLeastRingSize}`. Its behaviour must stay the same, including the no-room case returning full and the clamping at both ends. The existing tray-panel ring tests should still pass. A focus-page test should check that the ring shrinks at the low page sizes and keeps 180 when there is room.